Removals can leave things behind when they stop late. If a quiet removal stops after its uninstall entry is gone, for example while it sets aside what its batch should delete, or after writing or starting that batch, the result can be set-aside folders in the shared data folder, a leftover batch, or a record with no application. Two removals run back to back also share one batch name in the temp folder, so the second can overwrite the first's clean-up before it runs. The next removal should finish what a stopped one left, each removal's clean-up should stay its own, and tests should prove both.

Today the uninstaller's final clean-up writes one batch, Appcleaner.bat, in the temp folder. It also moves what that batch deletes into set-aside folders named "Appcleaner.<run id>.<attempt>" under the shared data folder. The quiet-run helper in these tests waits for exactly that batch file to disappear before it reads the result. That design has two holes. First, a second removal that starts before the first one's batch has run writes a batch with the same name, so one clean-up can replace the other. Second, nothing goes back for a removal that stopped between its entry going away and its batch running. That removal leaves set-aside folders, or a batch no one runs, and its record folder stays with no application behind it.

The fix on the uninstaller side is to name each batch per run and to put a mark file in each set-aside folder before anything else goes in. With the mark, a later removal can tell such a folder apart from one that only shares the prefix, and it can finish the folders a stopped run left. A run that sets nothing aside still gets a batch name of its own, using an attempt number that no folder uses. I want the mark written first so that a folder holding anything is always marked. If writing the mark fails, the empty folder is removed and no further attempt is made.

Once batch names vary, this file can no longer wait for a fixed path under TEMP, because that path would never exist and the wait would end at once. So runQuietly should wait on the shared helper that lists clean-up batches, until the list is empty and, on success, the record folder is gone. The other test files that checked "Appcleaner.bat" by name need the same switch to cleanupBatchesGone or cleanupBatches. That includes the packs test, which compares removed trees: it now has to ignore set-aside folders that earlier removals in the same test program left to batches that never ran, since the next removal finishes those first.

For stopping, I don't want to guess at timing with kills. A test build, uninstall_stoppable.exe, ends itself with exit code 9 at a named moment taken from VELMORA_STOP_AT. The moments are entryGone, setAsideMade, batchWritten and batchStarted. I set the variable only around CreateProcess and clear it right after, so nothing else inherits it. removeAndEnd waits for the process to exit, not for its clean-up, and returns the exit code, or STILL_ACTIVE if the process fails to start.

For each moment, the test installs two applications with records, stops the first removal there, and checks that its entry is already gone. It then runs a normal removal of the second application and waits for the batches to clear. After that it expects no folder starting with "Appcleaner." in the shared data folder, no batch, neither record folder, and uninstall.exe still present in the shared data folder. That last check matters because other records or a later install still depend on it. A second test runs two normal removals back to back and expects no set-asides and both records gone. That shows each batch is its own.

Edge cases to keep in mind: a set-aside name already taken by an earlier run with the same process id is passed over, up to the attempt limit. The scan in setAsideFolders ignores directory_iterator errors by taking an error_code, so a missing shared folder simply counts as empty.